The report's days on Postgres follow the server's or session's time zone setting and not UTC, so a run near midnight can land on the wrong day and disagree with the SQLite output. Days should always come out as UTC text like "2026-12-09", whatever the server's settings, without making the report slower.

Today FloorLedger's constructor sets only DateStyle to 'ISO, YMD' on the connection. TimeColumnDay builds the Postgres day as CAST(CAST(column AT TIME ZONE 'UTC' AS date) AS text). Whether that yields the UTC day depends on the column's type. For a timestamptz column it gives a UTC wall-clock timestamp. For a plain timestamp it goes the other way: it produces a timestamptz, and casting that to date uses the session TimeZone. That session value is whatever the server or role defaults to. The expression also adds a conversion to every row the report touches. I still need to confirm the actual column types.

I'll fix the session instead. The constructor sets TimeZone to 'UTC' before DateStyle, so the cast to date lands on the UTC day for either type. TimeColumnDay then drops AT TIME ZONE and casts directly. I keep the casts rather than to_char because the report calls this expression several times per run.

Setting TimeZone happens before Migrate, so anything in migrations or in TimeColumnText that renders times now also comes out in UTC. That probably needs a look. A test should connect to a server whose default time zone is not UTC, store a run at a late-evening UTC time, and check that the report's day is the UTC date.